Reloading views in a test frees the previous test document, yet objects from that earlier load, including run-time templates that read their bodies in place, can still be in the tree. The control array test works around this privately; every test that reloads needs the same protection.

Right now ControlArrayTest moves the current document into its own earlierDocuments vector before each call to loadViews. It does this because loadViews used to reset the document it is given before compiling the next one. The earlier objects stay under "ui.main", and their templates still point into the old bytes. The shared loadViews is now taking over that job: the new resource keeps the previous one alive through keepAlive. The CScopedResource destructor also no longer erases a newer registration of the same name. With that in place, the fixture's private vector, and the push into it, are redundant.

I only need to keep passing the fixture's document to loadViews, so the chain of earlier documents lives as long as the fixture does. A test should load twice and then check two things: a template from the first load still reads its body correctly, and tearing down the fixture leaves no stale registration behind.